When reading a CR3 file, the code that offers the Canon thumbnail (THMB) and the Canon preview (PRVW) as embedded JPEG previews is written out twice, nearly line for line. The two copies already differ only in the label they print and the box they read from. Any later fix, such as to how a stated length is clamped or what is recorded on the preview, has to be made twice and can drift. I want one shared place for this logic. The printed messages, the recorded offsets, lengths and dimensions, and the order of previews must stay exactly as they are.

Inside `read_cr3`, each of the two paths reads a width, a height and a 32-bit length from the box header. The THMB branch reads them at offsets 4, 6 and 8 of the payload. The PRVW branch reads them at 6, 8 and 12, after the PRVW box has been found inside the preview box. Each path then computes `room` as the payload size minus `kPreviewHeader` and prints "Canon thumbnail" or "Canon preview" with the dimensions, length and JPEG offset. It builds a `TV_IFD` whose `embedded_jpeg_position` is the payload start plus `kPreviewHeader`, caps `embedded_jpeg_length` at `room`, sets `image_width` and `image_length`, and pushes the result onto `im.previews`. Apart from the word in the message and which box is used, the two blocks are the same.

I plan a local lambda defined next to the existing embedded-TIFF helper, capturing by reference. It takes the label, the box, width, height and length. The header parsing stays in each caller, because the field offsets differ between THMB and PRVW and the guard conditions differ as well. Only the shared tail goes into the lambda. I prefer a lambda to a member function because it needs `this`, `im` and `print` in the same way the neighbouring helper does, and nothing outside this function uses it. The width and height are 16-bit where they are read, so taking them as `unsigned` lets them convert implicitly. That matches the `unsigned{...}` casts the print calls use today, so the `%u` formatting stays correct.

The lambda computes `room` as the payload size minus `kPreviewHeader` without checking anything itself, so each caller must keep its own guard. The PRVW condition already requires `prvw.payload_size() > kPreviewHeader`. The guard on the THMB side sits in the enclosing condition that leads into that branch, and I still need to look at it to be sure it is unchanged. The clamp keeps the form `length < room ? length : room`, so a length that overruns the box is still cut to what the box holds. The message text comes out as "Canon %s:" with "thumbnail" or "preview", which reproduces the current strings exactly. The later step that drops non-JPEG previews is probably unaffected, since it only sees `im.previews`.

A test should run a CR3 file with both a THMB and a PRVW box through the reader and check that the printed output is byte-for-byte the same as before. It should also check that both previews appear in the same order, with the same position, length, width and height. A second case should give one preview a stated length larger than its box, and confirm that the recorded length equals the payload size minus the header. That covers the clamp for both callers.